The liveness test builds its own uniform grid of circles on every question, although the alive zone already files its dead-zone circles by cell. That duplicates the work and costs time on each trial move. The test should read the zone's own cells, its loose outlines and outline slots directly.

Today the scene copies every circle into its own Grid, a square grid with clamped floor indices and a SPAN-based reach. Each Disc carries a slot index and read flags. The zone's cell index already files each dead-zone circle, with its centre, by the cell of that centre, and keeps every other outline loose. So the scene's grid duplicates work the zone has already done. I'll give AliveZone three thin accessors. circles_near forwards to grid_->runs_near and fills a CircleRuns with spans read in place. loose_outlines returns grid_->loose(). outline_slot asks the shape table for slot_of(id). These keep the index private while letting the scene read it without copying.

The spans stay valid only until the zone changes, so the scene has to clear its CircleRuns whenever the zone may have changed. The runs_near contract covers a box with a NaN bound, and one overlapping more cells than are filled, by giving every filled cell. Tests should check that every circle whose centre lies in the box is found, that the NaN case returns everything, and that cached runs are not reused after a carve.